The decoder's state guard resets the channel whenever any stored value exceeds a fixed magnitude bound. A legitimate but extreme stream, such as one repeating a high pitch gain at a short delay, can push values very high while staying finite. For that stream the guarded decoder currently produces different output from what the frame arithmetic itself gives. The guard also rescans every history buffer in full on every frame.

The channel should restart only when its state has actually become non-finite. Large finite values should decode exactly as they would without any guard. The per-frame check should also cost less.

Today `decoder_state_within_bounds` tests every element of the excitation, synthesis, residual, post-filter and post-processing buffers, plus `tilt_memory`, `agc_gain`, `gain_code`, `gain_pitch` and `sid_gain`. The test is `fabs(v) <= kRunawayBound`, so NaN fails it too. `finish_frame` calls it and runs `decoder_init` on failure. The bound is arbitrary, though: a finite value above it is still valid arithmetic, and resetting there makes the decoder disagree with the unguarded computation. The real hazard is overflow to infinity or NaN. The output stage already copes with that for the current frame, because conversion saturates and NaN gives 0. So I want a finiteness test and nothing more.

For cost, I only need to look at values that are new this frame and that the next frame reads. The older excitation and residual samples were checked in the frame that wrote them, so I can probe only the last 80 of each. For the excitation history of 154 that is indices 74 to 153, and for the residual history of 143 it is indices 63 to 142. Because of the shift in `finish_frame`, only the first 10 of `synthesis_buffer` carry over. I drop `gain_code`, `gain_pitch` and `sid_gain`, probably because anything non-finite in them would surface in the excitation it feeds. I still need to check that.

Instead of a branch per element, I sum `v - v`. That is exactly 0 for a finite value and NaN for an infinity or NaN, and once a NaN enters the sum it stays there. I keep four partial sums so the additions are not one long dependency chain. I need to confirm the build never enables fast-math, since that could fold `v - v` to 0.

I move the guard out of `finish_frame` and add an unguarded decode entry point. Tests can then compare the guarded and unguarded decoders directly, and the erased and untransmitted paths each call the check themselves. The tests need to pin down several things. NaN and ±infinity at the first and last index of each probed region must be caught. Huge finite values must pass. A large but finite stream must decode identically with and without the guard. The concealment test also has to switch to the new name.